The `read_file_on_pool` and `read_text_file_on_pool` signatures wrap `std::size_t max_bytes` onto a continuation line that sits two columns right of the opening parenthesis. The code should match the project's formatting style so formatter runs leave no noise and later edits stay readable.

Both functions break their parameter list after the `std::filesystem::path path` argument. The wrapped `std::size_t max_bytes` is meant to line up under `path`, just inside the opening parenthesis, but it sits two columns too far right in both definitions. The declarations that pair with these definitions have the same two-column drift. This is probably left over from a hand edit, and a formatter would pull the lines back into alignment. Nothing about behaviour is wrong. The lambdas, the `read_error_text` mapping and the `-Wfree-nonheap-object` pragma push and pop around `read_file_on_pool` all stay as they are.

The smallest correct fix is to shift each continuation line left by two columns so it aligns with the first parameter. I don't want to rewrap the signature differently or touch the bodies, because that would widen the change for no gain. The declarations need the same shift so the two halves still read alike. It is also probably worth letting the formatter settle any other drift it reports in related files in the same pass. No test can pin down whitespace. The checks here are that the code still builds, the existing tests still pass, and a formatter check afterwards reports nothing for these signatures.